When the standard message box shows a detail text, the box's size is worked out with a fixed allowance of 8 pixels for the detail field's border and margins. The real border depends on the system edge width, so measured text can wrap or be clipped. The field should be sized to the width its text actually gets.

Today LayOut measures the detail text at nContentW - 8 and sets nDetailH to the text height plus 8. When that passes eight lines plus 8, it caps the height at that value and switches to a scrolling edit. The 8 is a guess at what the field's frame takes. An edit with a sunken edge loses 2 * SM_CXEDGE more on top of its inner margins. The measured width is therefore a little too wide, so the real wrapping can produce more lines than were measured, and the last line is cut off or scrolls when it should not.

I will compute one frame value from GetSystemMetrics(SM_CXEDGE) plus the 8 inner pixels. The width reduction, the height padding and the eight-line cap all use that value, so they stay consistent with one another. Only the frame term changes. The heading measurement and the eight lines at which the field starts scrolling are left alone. A test should check that a detail text just under the cap shows fully without a scrollbar, and that a longer one switches to the scrolling field.